When a merge run is stopped part-way, it can leave an unfinished union file behind. Today, starting a new merge, for one group or for all groups, does nothing about those leftovers. It also says nothing about them.

Removing an exact group has a similar gap. The status says nothing when the run removed names that stopped hard-link runs had left beside copies.

Each merge run should first clear what stopped merges left, following their journal records. Every such action should be recorded in the activity log and the log file, and the first one should be named in the run's status. Removal's status should say how many leftover names went.

Right now the `MergeGroup` and `MergeAllGroups` handlers open the undo journal through `open_journal_or_refuse` and go straight to writing unions. Neither looks at what earlier merges, stopped before they finished, left on disk. Removal already does this kind of housekeeping for hard-link runs. Its `stopped_runs` lines are logged and the first is put into the status as "Before it: …". Merging has no such step, so half-written unions stay behind and nobody is told about them.

I'll add a small helper in this file that takes the state and the opened journal. It will call `clear_stopped_merge_parts`, which returns the notes in its `StoppedMergeParts`. The helper pushes each note to the activity log and to the log file with a "merge: " prefix, mirroring removal's "reclaim: " lines. It returns " Before it: {first note}." or an empty string.

Both merge handlers will call it right after the journal opens and before any union is written. Two things follow from that placement. A refused journal means nothing is cleared. A cached checkpoint, which is refused earlier, also clears nothing. I could inline the loop in each handler, but there are two callers and four status sites, so one helper keeps the wording the same everywhere.

The returned text has to reach every outcome of a single merge. That includes the failure path, where it goes after the error chain. It also includes the verified success and the UNVERIFIED case. The UNVERIFIED case currently uses `set_status_str` with a fixed literal, and it has to switch to `set_status` so the suffix can be joined on. For merge-all, the suffix goes after the summary sentence about written and failed unions and the journal path. The failure flag stays tied to the count of failed unions. Only the first note goes into the status, to keep it short. The full set is in the logs.

On the removal side, the outcome and counts structs now carry `settled_names` and `first_settled_name`, and `settled_names_text` formats them. In `RemoveGroup` I'll add " Also {text}." after the swept-links part and before the "Before it:" part. That matches the order `take_removal_result` uses for the background run. The text is empty when nothing was removed, so zero adds nothing.

Tests should pin down the following:
- A journal holding records of a stopped merge: the next single merge, or merge-all, logs each note with the "merge: " prefix, and the status ends with "Before it:" and the first note. This should hold for success, failure and UNVERIFIED alike.
- With no stopped merges, the status text is unchanged.
- A group removal that settles leftover names: the status contains "Also removed N name(s) that stopped hard-link runs had left beside copies (first: …)" in the stated order.